The examples give a TEXT file that is not valid UTF-8 the CCSID of ISO 8859-1 (819). Most such files are written on Windows, where bytes 0x80 to 0x9F are curly quotes, the apostrophe of "don't", the ellipsis and the euro sign. Under ISO 8859-1 these become C1 controls, so words like "don’t" index and highlight wrongly. Such TEXT files should be read as windows-1252 instead. Documents that an earlier simpleindex indexed without a recorded CCSID must still be read as they were indexed, so their highlighting keeps matching the index.

Today exampleCcsidOf settles a document's CCSID in a fixed order. A UTF-16 byte-order mark gives 1200 and a UTF-8 mark gives 1208. XML gets 0, and so does HTML unless it has bytes beyond ASCII that are valid UTF-8. Any other TEXT falls to `exampleIsUtf8(...) ? 1208 : 819`. So a Windows text file holding 0x92 or 0x93 is indexed as ISO 8859-1, and those bytes turn into C1 controls instead of the apostrophe and quotes the writer typed. Plain Latin-1 text does not need 819: windows-1252 (CCSID 5348) reads every printable ISO 8859-1 character the same way. The only bytes whose meaning changes are 0x80 to 0x9F, and in real files those are almost always the Windows characters.

The catch is simplesearch. For a document whose state records a CCSID, it converts from that CCSID, so changing what simpleindex gives does no harm there. For a document of an earlier simpleindex, which recorded none, simplesearch re-derives the CCSID with these same rules. It has to reach the answer that simpleindex reached back then. Otherwise the highlighter reads the file differently from the index, and the hits fall on the wrong text.

The function already takes a flag, `cutTaken`, for exactly this split between old and current behaviour. With it set, UTF-8 cut inside its last character counts as UTF-8; with it clear, such input is read as another encoding, as the earlier simpleindex did. The 5348 choice belongs to the same split: the current simpleindex does both new things, and the earlier one did neither. I could add a second parameter. That would invite combinations that no simpleindex ever produced. So I rename the flag to `current` and let it decide both things. Non-UTF-8 TEXT returns 5348 when `current` is set and 819 when it is clear. exampleCcsidToGive probably passes the flag set, but I need to check that the call sites pass it as I expect. The HTML branch keeps its logic and only uses the new name, so HTML still returns 0 for the library to read the declaration, and XML is untouched.

The edge cases I care about are the five bytes that windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A file holding one of them must still index. My understanding is that the library reads them as the C1 controls ISO 8859-1 gives them, as browsers do. I should confirm that 5348 conversion does not reject them before I write it into the comment. The file's header comment and the rule list before exampleCcsidOf both say 819 for other TEXT, so both need updating. The rule list should also explain what the flag means.

Other code has to follow. The text reader reads only certain CCSIDs in blocks, because their newlines never lie inside another character. It lists 1208, 819 and UTF-16, so it must accept 5348 as well; otherwise every Windows file would be converted whole. The comment in simplesearch that names ISO 8859-1 as the fallback for non-UTF-8 TEXT should say windows-1252, with ISO 8859-1 kept for indexes made by an earlier simpleindex.

Tests should pin down several things. A TEXT file containing 0x92, 0x93 and 0x80 is given 5348, is searchable as "don’t" and the euro sign, and is highlighted the same way. The same bytes with `current` clear still give 819. A UTF-8 file cut inside its last character gives 1208 only when `current` is set. A file holding an undefined byte such as 0x81 indexes without error. A state entry with no CCSID, written by the earlier simpleindex, still highlights correctly.